The command-line compressor checks a source file's password with its own separate QPDF open, so it can disagree with the desktop program about which files need a password and which passwords work. Its messages also assume a password problem, when a failed check may equally mean the file is damaged. The tool should judge a file exactly as the desktop program does when a file is added, and say honestly that a file either needs a password or another password, or is damaged. That keeps the two front ends consistent.

Right now PasswordOpens opens the file with QPDF, passing the password converted through WideToAnsi. It reports failure only when QPDF throws a QPDFExc whose error code is qpdf_e_password. Any other exception counts as success, and damage is left for Ghostscript to judge. This is a second implementation of a check the desktop program already makes when a file is added, and the two can drift apart. The shared engine has the pieces for it, InspectPdf and VerifyPassword, so I want the command line to use those. Then both front ends reject the same files for the same reasons, and this file no longer needs the QPDF includes at all.

I'll replace the boolean with PasswordProblem, which returns a message or null. It returns null when InspectPdf does not report kPdfNeedsPassword, or when VerifyPassword accepts the given password. Otherwise it picks one of two texts depending on whether a password was supplied. Returning the text lets CheckSource print it directly inside its else-if chain, so the chain keeps its shape. The messages say "or is damaged" because the shared check probably cannot tell a wrong password from a broken file. Claiming "wrong password" outright would mislead. I still need to check what InspectPdf does with files it cannot parse at all. If it does not report kPdfNeedsPassword for them, they pass through to Ghostscript as before, which matches the old intent.

The no-such-file and not-a-PDF checks still run first. Tests should cover these cases: an unencrypted file passes with or without --password; an encrypted file with no password gets the first message; a wrong password gets the second; the right password passes. The 256-bit AES case that crashed Ghostscript 10.0 must be stopped here and must never reach the compression job.